The member quick search is slow when the searched text appears in most of a company's members, for example "name" or "会员0". The character index cannot narrow such a text, and counting the matches then reads every wide member row. The search should stay fast for texts that common.

For a text in most rows, the search routing already skips the character prefilter and falls back to the plain scan of the company's rows. The member table's indexes on KH_GongSiID alone, or with KH_RiQi or KH_ID, do not hold KH_BianHao, KH_MingCheng or KH_ShouJi. So the count behind the quick search probably has to fetch each full row to test the LIKE. An index keyed on KH_GongSiID and carrying exactly those searched columns lets the count read only that narrow index. I prefer this to a further prefilter, because no prefilter helps when nearly every row matches.

A new index needs a schema version bump to 6, noted in its comment, so older databases get it on start. The other files are changing at the same time: PostgreSQL statistics on the joined search text, and trigram-sample routing. The test for "name" should pin down that the plan avoids the trigram index, and that on PostgreSQL it does not test the joined COALESCE text of every row.